The shared settings reader and the shared "open a query" routine are declared for every window but still have no working body, so the program cannot read its INI settings or reliably (re)open a query. I want the settings lookup to return a key's value from a section, or the given default when the file, section or key is missing, and never to raise. Names should match regardless of letter case, and non-UTF-8 text must not come back garbled. Opening a query should close it, load the statement, open it, and tell the user once if that fails.

Right now this source file holds nothing but the include of its own header. The header already promises two routines. ReadIniString gives the value of a key in a section of an INI file, or the default when something is missing. It reads the file afresh on every call and never raises. OpenQuery is described as the one way the program reopens a query. With no bodies behind those declarations, every window that reads a setting or refreshes a grid has nothing to call. I need to write both here.

For the reader I read the whole file as bytes rather than as text, because I cannot assume its encoding. I drop a leading UTF-8 byte order mark and split on '\n'. I count '\r' among the blanks trimmed from each line, so files with CRLF endings work without a separate pass. Blank lines and lines that start with ';' are skipped. A line that starts with '[' is a section header. Its name runs up to the first ']', or to the end of the line if there is none. Only the first section with the wanted name counts: once it has been seen, the next header ends the search. Within it, a line without '=' is skipped, and the key is everything before the first '='. Section and key names match with ASCII letter case ignored, and all other bytes must be equal. I keep that comparison byte-level on purpose, so no locale-dependent folding gets involved. A value wrapped in matching single or double quotes loses the quotes.

Turning the value bytes into a QString is the subtle part. I run a stateless UTF-8 decoder over the bytes and check hasError. If the bytes are valid UTF-8 I decode them that way. Otherwise I map each byte to one character as Latin-1, so legacy text does not turn into replacement characters. Values are cut at 1022 bytes, the length the settings reader has always stopped at. When the value is UTF-8 I move the cut point back over continuation bytes so that no half character is left at the end. The validity check runs on the whole value before cutting, so cutting does not change which way the value is decoded.

The edge cases are few but need care. An empty file name, or a file that fails to open, returns the default. A key that appears before any section header never matches. A key with an empty value returns an empty string, not the default, because the key exists. A file that has the section but not the key also returns the default.

OpenQuery calls Close, ClearSQL, AddSQL with the statement, and Open, all inside one catch-all block. According to the header, that also covers errors raised during the open by the AfterScroll handler. I show failMessage through ShowMessage after the try block rather than inside the handler. That way the modal box probably does not run while an exception is still being handled. The function then returns whether the open worked. I swallow the exception itself because the caller carries on, and its next use of the closed query will report the error.

Nothing else has to change here: the header already declares these signatures, and the shell supplies ShowMessage. Tests for the reader should cover a BOM file, CRLF endings, keys whose case differs from the request, a duplicate section whose second copy is ignored, quoted values, comments, a missing key giving the default, and a Latin-1 byte coming back as one character. They should also check that a long UTF-8 value is cut at 1022 bytes or slightly less without a broken final character.